The short listing's last column says only "whole" or "cut-short", so a disk whose file holds every byte still reads "whole" even when some track stores fewer sectors than its records name. The column should tell those disks apart, so that damage hidden inside a full-length file is visible.

Today printShortListing takes the last column straight from disk.whole(), which only checks that bytesMissing is zero. The track survey now records a ShortTrack for each track the file holds in full whose first record names more sectors than the track stores. The short listing ignores that list, so it calls such a disk "whole". I'll add a small helper in the anonymous namespace that gives the three states in order of priority. If the file is cut short, the answer stays "cut-short", since being cut short is the larger fault. The survey also skips tracks cut off by the file's end, so those are never counted twice. Otherwise the helper gives "whole" when tracks.shortTracks is empty and "sectors-missing" when it is not.

I'm keeping the column a plain word, not a count. That keeps it easy to parse, and the JSON output already carries the per-track detail. A test should pin down all three values. It also needs to cover a disk that is both cut short and has a short track, which should still print "cut-short".